Measuring a character's used width and height is written out more than once. measure_predef scans the block by hand, and the editor code repeats its own measuring in several places. These copies can drift apart and give different extents for the same codes. All callers should share one measurement so their results always agree.

Today measure_predef walks each row of the block from the last column backward. It takes the first non-blank code as that row's run. The largest run becomes width, and the last row with any run becomes height. The editor session already computes the same numbers through measure_extent on draft.predef.codes, and it copies that block out twice, in setEditorCells and load_editor_codes, also writing width_text and height_text. I'll have measure_predef call measure_extent and copy extent.width and extent.height into the predef. That drops the hand-written loop and the <algorithm> include. I'm not writing a second helper because measure_extent already holds the rule.

For this to be safe, measure_extent has to match the old loop exactly, and that probably needs a check. It has to treat only kBlankCode as empty, give 0 by 0 for an all-blank block, and find a row that only has a code in column 0. In the session, a remeasure(draft) helper can replace the two duplicated blocks. Tests should compare measure_predef against the old results for blank, full, ragged and single-corner blocks.